After an instrument is programmed, its configuration sheet should serve as the acceptance record of that run. It should show when the run happened, the reason given and what changed against the instrument's last known state, but only while the window still shows what was programmed. Address or name changes made from the tool windows never reach the instrument record today, and a record holding such an entry then hides the instrument's real last configuration. Users also want a live value window ("Messwert anzeigen…") that reads only while nothing else uses the bus, and a whole-line check against a plan ("Anlage prüfen und programmieren…").

Today `MainHandlers` knows a programming run only through `recordEvent`. It builds a `RecordEntry`, fills `changes` by comparing against `env.record->latest(serial)`, and hands the entry to the record. Nothing keeps that entry afterwards, so a sheet printed right after programming cannot show it. The time is set only when `env.now` exists, and otherwise the record sets it, so a sheet could not even name the time reliably. The bus-busy state is a plain `bool running` that `BusBusy` sets and clears and `busRunning()` reports. Nobody is told when it flips.

For the acceptance record I want the window to hold the last programming entry itself, in `programmed` with `programmedKnown`. `showProgramming` fills it and `programmingShown` returns it or null. `recordEvent` resets it on every event that gets past its check for a record and an identity, and sets it again only for `Event::Programming`. It does this before `env.record->add`, so a failed write still leaves the sheet able to show the run. The time is now always set in `recordEvent`, falling back to the current UTC time. `programmingShown` has to return null once anything moves the window away from what was programmed: another readout, an address or name change, or an edit. Readouts and tool changes go through `recordEvent` or `recordChange`, which both reset it. Edits are another matter, and the edit paths and undo still need a look to make sure they drop it too. `addAcceptance(ConfigSheet&)` then puts the entry onto the sheet. Exposing `showProgramming` publicly lets the command-line sheet take the newest programming from the record for an instrument just read. It gets no blank sheet when the window no longer matches.

`knownBefore` matters because a first-time instrument has no earlier configuration, so its list of changes is not complete. The sheet must say so rather than imply nothing changed.

Address and name changes made by tool windows should become entries through `recordChange(const InstrumentChange&)`. Such an entry copies the previous entry's model, firmware, name and configuration, and replaces the event, port, address and identity. But an instrument never read has no previous configuration. Its change entry then carries an empty one and would become the "latest", which breaks the comparison in `askDifferences` and in `recordEvent`. So both should use a new `knownState(serial)`. It skips to the newest history entry that holds a configuration, assuming `history` is newest first, which the command-line lookup of the newest programming also relies on.

For the live value window, a `bool` cannot tell anyone when the bus becomes free. I turn `running` into a `BusGuard` that still takes assignment from a bool and reads as one. That way `BusBusy` and `busRunning()` keep their meaning, and the `LiveValueSession` owned in `live` can poll only while the bus is free. The exact interface of `BusGuard` is probably a signal or callback on change, and its header needs to be checked. I also add `linePlanAddresses`, so a line scan visits the plan's addresses first, and the two menu handlers with `liveValues()`.

Tests should pin the following down:
- After programming, `programmingShown` returns the entry and the sheet carries it.
- After a later readout or address change it returns null.
- A failed record write still leaves the run shown.
- `knownBefore` is false for an instrument first seen at that run.
- A name change on an unread instrument does not hide an older configuration from `knownState`.
- The live window does not poll while `BusBusy` is held.